Jorvane treats some situations as its own faults when they are not. At a first start on a full disk, the settings cannot be written, and the user gets an error report instead of being told the disk is full. A save that hits a full disk gives no clear message. If the name of the user's file points to a folder, pipe, socket, device or broken link, there is no plain explanation. In each case the user should be told what is wrong and what to do, and no fault report should be sent.

Today `OnNewDocument` sends every failure of `GetMostRecentDBpath` down one route: it writes a trace line (twice) and reports error 68 through `CErrorReporting`. The most likely reason that call fails at a first start is that the settings file cannot be written because its disk is full. That is the user's problem to fix, not a bug to report. `CopyBlankDatabase` has the same gap. If `MakeSureDirectoryPathExists` or `CopyNewFile` fails, it reports 327 or 337 and never checks whether the disk simply has no room. Next, once the path is read, the only check is `FileExists`. A folder or device under that name passes that check, and a dangling link fails it and is taken for a missing file, so either way the user learns nothing useful. Finally, `OpenUserDatabase` installs a busy question and a read-only notice on the connection, but nothing for a full disk during a save.

For the start-up cases, I check the disk before reporting. I take the settings folder with `DirName(CConfigUser::FilePath())` and, when it is non-empty and `IsDiskFull` says so, tell the user and return false. In `CopyBlankDatabase`, a small lambda turns the folder with its trailing slash into a folder name for display: strip the slash, except that a bare "/" stays as it is and an empty folder becomes ".". The lambda then asks the same question after either failure, before falling back to `CopyFailed`. `IsDiskFull` walks up to the nearest folder that exists, so a folder not yet made still gets an answer. It counts both no free blocks and no free inodes. The start-up message also goes to standard error, because the trace log probably lives on the same full disk and the window may be the only other place the user looks.

For a path that is not a plain file, `WhyNotAPlainFile` returns a short reason, or an empty string. It returns empty for a regular file and for a name where nothing exists at all, so the `FileExists` branch that makes a new file is left alone. A non-empty reason goes to `TellCannotUseFile`, and `m_bEnding` is set so the caller ends in order instead of treating it as a fault. The closing sentence, "left it as it was… start Jorvane again", is now shared with `TellNotJorvaneFile`, so I pull it into one constant rather than keep two copies. The reason text goes through `EscapeHtmlQuotes` like the path.

For saves, I install `TellDiskFull` next to `TellNotSaved`. The connection side probably defers the notice until no transaction is held, so the box does not appear while the engine still locks the file. That part still needs a look. Either way, the message says nothing was saved and the typed work is kept.

Other places change with this. The document header needs the new declarations, and its comment on what `OnNewDocument`'s false means should now cover "not a file at all". The paths module needs the two helpers. The database layer must stop reporting full-disk errors as faults. I also need `<iostream>` for the standard-error line.

Tests should pin down the following:
- A folder, a FIFO, a dangling link and a link loop under the user's file name each produce their own reason, end without an error report, and leave the thing untouched.
- A missing file still leads to a blank copy.
- `IsDiskFull` on a folder that does not exist yet climbs to its parent.
- The display name is "/" for a root path and "." for a bare file name.
- A failed copy on a full filesystem tells the user instead of reporting 337.